The fuzz harness and several test and bench sources around the door's startup code do not match the project's formatting style. The problems are long argument lists wrapped by hand, misaligned trailing comments, stray blank lines and unsorted includes. A formatter check or a reformat-on-save would therefore churn these files. They should be brought into line with the formatter's output, with no change in behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput, the TARVOLIN.CFG lines are wrapped by hand in a way the formatter would not produce. The chain of conditionals that fills each DOOR.SYS line by its number is crammed onto two ragged lines, which makes the mapping hard to read: line 1 is "COM1:", 2 is "2400", 10 is "Fuzzy Caller", 19 is "30", and 20 is GR or NG depending on the choice byte. I want the formatter's layout. The config call breaks after the file name. The nested conditional puts one case on each line with its question marks aligned, and the trailing "\r\n" is appended after the closing paren.

Content has to stay byte-for-byte the same, so every string, the loop bound of 52, and the choice & 1, & 2 and & 4 selectors must survive untouched. Reordering or "fixing" anything here would change the fuzzer's seed inputs. Rather than tidying only this file, I run the same formatting over its siblings. These are the bench's WriteDoorFiles, the drop-file and startup parameter tables with their comment alignment, blank lines and include order, and SampleConfigLines. Running it everywhere at once keeps one consistent style. No new test is needed: the existing suites and the fuzz build passing unchanged is the check, along with the formatter reporting nothing further.